The header callback treats any line that begins with "HTTP/" as the start of a new header block. That includes lines in the middle of a head and lines among trailers. A server can send a field line shaped like a status line. That line throws away the fields read before it and gives the answer a status curl never parsed. Inside trailers it also resets the trailer size limit. Such lines should be treated as ordinary field lines, so framing checks and the trailer bound still apply.

Today on_header clears t->headers and restarts the head whenever a line starts with "HTTP/". It does not check where the line falls. curl only hands over a real status line at the start of a block. That is either the very first line, which I can detect as t->status still being 0, or the line after the blank line that closes an interim answer or a followed redirect. So I'll compute block_starts as "status is 0, or head_complete is set and the head that ended was not the final one" and require it before taking the status-line path. Checking only head_complete is not enough. After the final head's blank line, head_complete stays true while the trailers arrive, and a disguised trailer would pass the check.

To tell the final head apart, I'll add a final_head flag to State. I'll set it from the existing final_answer computation at the blank line, which is status >= 200 and not a followed redirect. After that, every later line is a trailer. Tests should pin down three things. First, "X-A: 1" followed by "HTTP/1.1 204 a: b" must not become a 204 head that hides a bad Content-Length, so framing is still checked. Second, Content-Length: 50 still frames the body. Third, a trailer section that opens with a status-like line still hits the trailer limit.